The statements menu's "ميزان المراجعة" entry opens the operating-cost screen instead of the trial balance, and the trading account cannot be reached from the menu. Users picking the trial balance from the menu should get the trial balance screen.

In the screen factory table, the menu's command "statements.operatingCost2" maps to make<TTakaleef>(), the same screen as "statements.operatingCost". That menu item carries the label "ميزان المراجعة", so choosing it opens the wrong report. Only the toolbar's "statements.trialBalance" leads to the trial balance. I am renaming the id to "statements.trialBalanceMenu" and pointing it at make<TBalance_Sheet>(), the same screen the toolbar uses. I am not changing the existing "statements.trialBalance" entry, because the toolbar should keep its own action, and that action stays out of the menu.

The rename means the command map and menu definitions that still refer to "operatingCost2" need to be checked. Those same definitions probably also need the trading account entry moved into the menu. The tests should check several things. "statements.trialBalanceMenu" should be in the accounts menu with that label. "statements.trading" should also be in the menu. "statements.trialBalance" should stay out of it. Opening the menu's and the toolbar's trial balance commands should both give a widget whose objectName is "Balance_Sheet", and opening trading should give "Motajra".